The `info --json` and `names --json` commands print file paths straight into JSON. On systems where a file name is not valid UTF-8, for example a map saved with Windows-1252 bytes like "Café.MAP", the raw bytes end up in the output. The result is then not valid JSON, and a script reading it fails. The output should stay valid JSON for any file name. A caller should still be able to recover the exact bytes of the name so it can open the file.

Right now CmdInfo builds its JSON by putting `m.path`, `m.pictureFile` and `namesFile` through JsonString. CmdNames does the same with `names.namesPath`. JsonString escapes quotes, backslashes and control characters, but any byte of 0x80 or above is copied through unchanged. UTF-8 names come out fine that way. A Latin-1 byte such as 0xE9 does not, and it makes the whole document invalid.

Fixing JsonString alone, so that malformed bytes become \ufffd, keeps the output valid but loses information: a caller can no longer open the file from the path it is given. So for each path field I want a helper that writes the usual "name": "path" pair. When the path is not well-formed UTF-8, it also writes "nameBytes" holding the raw bytes in hex. Names that are already UTF-8 keep exactly their current output, with no extra field. All four path fields should switch to this helper. The names list itself stays on JsonString because those names are already converted with Cp1252ToUtf8.

The UTF-8 check has to reject overlong forms, surrogates and code points above U+10FFFF. It also has to reject a sequence that runs past the end of the string. Each rejected byte becomes its own \ufffd.

A test on a non-Windows system should create SCENARIO/Caf\xE9.MAP and check three things: "path" shows \ufffd, "pathBytes" holds the hex of the whole path, and no raw 0xE9 byte appears in the output. A second test should check that a UTF-8 "Café" name is written unchanged and has no bytes field.